Surface textures marked `chord_length` are currently drawn by the patch's own parameters. The run prints a one-time notice that chord-length mapping is not followed. On patches whose control points are spaced unevenly, the texture bunches up and stretches wherever the parameterisation is uneven. The setting should work as intended: a surface texture should be laid out by distance along the patch's control net, and its filtering should follow that layout, so these textures look right without the warning.

Today the texture lookup sees `f.chord_length`, calls `not_drawn_yet` on every such lookup, and then places the texture by the raw u and v. Nothing on the render object describes the patch's parameters by chord length, so the lookup has nothing else to use. I want each patch to carry its own map in both directions. The map is a rising piecewise-linear function from surface parameter to the parameter at the same fraction of the control net's length, over the same range. It is computed once when the patch geometry is evaluated and owned by the `PatchGeometry`. The `RenderObject` holds only a pointer to it, and the lookup receives that pointer. Computing it per sample would be wasteful, and owning it on the object would duplicate it when motion shares geometry.

The map here needs a lookup and a slope. An empty map leaves the parameter unchanged with slope 1. Values at or below the first knot clamp to the first target, and values at or above the last clamp to the last. A NaN fails the `x > front` test and lands on the first target. Zero-length spans must not divide by zero. The slope scales du and dv so filter widths stretch along with the parameters. Surfaces that are not patches keep a null pointer and are textured as before. A test should check that an evenly spaced net gives the identity, that an uneven net moves the midpoint to the half-length position, that the ends clamp, and that the filter width scales by the local slope.